Sorting a grid view by a look-up column is slow on large tables. The look-up is left-joined to the main table, so the database reads and sorts every row before the grid can show the first screen. This happens even when the main table has an index on the look-up key that could give rows already in order. When such an index exists, the view should get its rows in look-up order without a full sort. The rows must come back exactly as the plain left join with ORDER BY would return them, both forward and backward. Separately, the view's filter conditions should be combinable with OR as well as AND.

Today `Seleccion` always puts the main table first and left outer joins one subquery per used look-up, each aliased with prefixed `_k` and `_r` columns. `Sql` appends `Texto_Orden` to `Sql_Sin_Orden`. When the first sort column is a look-up, the engine has to scan the whole main table, join it, and sort the full result before returning anything. A grid that reads rows in windows pays for every row just to show the first few.

The way out is to let the look-up table drive. If the look-up subquery comes first and the main table is joined to it through an index whose leading column is the look-up key, the engine can walk the look-up table in result order and probe the main table for each key. I put the look-up first with `cross join` rather than a plain inner join, because I expect the engine keeps that order and does not reorder the tables. That part only covers rows that have a matching look-up row. Rows whose key is null, or whose key names no look-up row, would be lost. So I add them back with `union all`, using the usual left-join form restricted to exactly those rows, and put one `order by` over the whole union. Each part can be produced in order and then merged, instead of sorting everything.

Finding the orphan rows cheaply is the hard part. A plain `not exists` over the main table would scan it again. Instead I walk the distinct keys with a recursive CTE that steps from `min(key)` to the next `min(key) > v`. Each step is one index seek, so the cost grows with the number of distinct keys, not rows. I keep only the keys with no look-up row, and OR that with `key is null`. When there are no orphans this reads little.

The rewrite only pays off, and is only safe, under set conditions. The first effective sort column must be a look-up. The dataset must have a session. The main table's definition must have an index whose first field matches the look-up key case-insensitively, and that index must not be a case-insensitive index (`sinMayusculas`). If any of these fails, `Sql` falls back to the current form. To check the first column I need the same ordered list `Texto_Orden` builds, with grouped columns first and non-orderable or expressionless columns skipped. So I factor that list out and have `Texto_Orden` use it. The WHERE assembly is also needed by both parts of the union, so I factor the conditions and the clause builder out of `Sql_Sin_Orden`. The user's conditions must be in both parts. The orphan test is added only to the left-join part. `Seleccion` gets an optional look-up name to lead with, and the header needs the new private declarations.

While touching `Texto_Filtro`, I also join the view's filter parts with " or " when the state asks for OR filtering. The other filter UI work probably depends on this.

A test should build the hard cases: an entry with a null member, an entry pointing at a member that does not exist, two members with the same name, and a member whose name is null (that one has a look-up row but a null result). For ascending and descending sort, it should check that the generated SQL contains `union all`. It should compare the rows against a plain left join ordered by the name and then by the id. The grid should read with a window of two rows so the reads cross the boundary between the union's parts, and reading backward from the last row must give the same order.